Today a match frame cannot run without video: every object draws itself inside its own step, so stepping and drawing are tied together. Drawing should become a separate pass that can be skipped when there is no video, so matches can run headless with the same simulation order and results.

Today each shot's Update calls Draw first and then does its collision and flight. TrailShot also renders its smoke emitter inside Update. The frame calls Shot::UpdateSecondary and Shot::UpdatePrimary as single passes that step and draw together. To run without video, I pull Draw out of every Update and give the frame separate draw passes. The drawing order has to stay the same: each shot class is drawn before it is stepped, so it shows the state it entered the frame with. The emitter render moves into TrailShot::Draw, and only when GraphicsQuality is 2 and an emitter exists.

Projectiles are the tricky case. If all primary shots were drawn first and then all stepped, the fragments a grenade throws during its step would never get drawn in that frame. So I keep the walk class by class in a single pass: draw a class, then step it. That is a new primary frame pass that takes a draw flag, next to a plain draw pass for the secondaries. A test should check that a headless frame steps the same as a frame with video, and that fragments spawned this frame are drawn in the same pass.